Every page view that shows a purchase, money or risk form currently writes a submit-token row to the saved state, whether or not the form is ever sent. The table grows with page views, not with purchases, and each save carries rows that are usually never used. The token should carry what it needs itself, bound to the login that viewed the page, so only spent tokens are stored, until they expire. Tokens of pages already open must keep working across a books reset and a restart. Replays must still be told the submission was already done.

Today `issueSubmitToken` makes a random 16-byte hex token and keeps it in `submitTokens_` with the login token, form, subject, expiry and an empty order number. It records it in `submitTokenExpiries_` and writes a `submit_tokens` row through `noteSubmitToken`. `submitToken` hands back a pointer into that map. The risk and money handlers compare `loginToken` themselves. `spendSubmitToken` fills in the order number and rewrites the row, and `prune` drops rows once they expire. So the stored state is one row per page view. Most of those rows are never spent and only leave again at the next prune.

Instead, I'll make the token carry its own fields: form, subject, expiry formatted with "%.3f", and a short `randomHex(8)` nonce, joined by a unit-separator byte. That is hex-encoded, followed by the hex HMAC-SHA256 of the login token plus those fields under a ledger key. Putting the login into the MAC input and not into the token means `submitToken(token, loginToken)` can return nothing for a token issued to another login. The callers then drop their own `loginToken` checks. They keep checking form, expiry and order number as before. Issuing no longer touches state, so `issueSubmitToken` becomes const. I considered keeping the stored map and only pruning harder, but the growth comes from storing per view at all, so the stored part shrinks to spent tokens only.

A spent token is kept by its signature in `spentTokens_`, as (order number, expiry), with an expiry multimap so `prune` still costs only what it removes. It is written to a new `spent_submit_tokens` table. `spendSubmitToken` now takes the expiry the caller already read from the token, plus `now` for pruning, so it doesn't parse again. Once a spent entry is pruned, the token's own expiry has passed, so a replay is refused as expired rather than accepted.

The key is the awkward part. A fresh `Ledger` gets 32 random bytes and notes them into a `signing_keys` row. `reset` builds a fresh ledger, which would roll the key, so it copies the old key across and notes it again, since a reset may come before the first save. `restore` loads a saved key if it decodes to 32 bytes, and then clears `changes_` so the constructor's unused key isn't written over it. When no key is saved, the new one stays noted and is saved. Clearing all of `changes_` assumes `restore` runs right after construction with nothing else pending. That needs a look at the callers.

Parsing has edge cases. I accept only tokens longer than the 64 hex signature characters and at most 1024 characters, and I reject hex that won't decode. I compare signatures with `constantTimeEquals`. The subject is taken as everything between the first separator and the second-to-last one, so it may contain the separator while form, expiry and nonce cannot. I reject layouts where those positions are missing or out of order. The schema must drop the old `submit_tokens` table alongside the other obsolete ones and declare the two new tables. The `SubmitToken` struct loses `loginToken`.

Tests should pin down several things. A token validates for its own login and not for another. A token with one character changed gets nothing back. Form, subject and expiry come back as issued, including a subject containing the separator. A spent token reports its order number on replay and stops being stored after expiry. Tokens issued before `reset` still validate afterwards. A save and restore keeps the key, so earlier tokens still validate. A state folder saved without a key gains one at its next save.